The tty line's set-up only takes a parity switch and a data-bit count, so it cannot tell odd parity from even and has no way to ask for two stop bits. The DigiBoard and INT 14h/EBIOS interfaces both describe the line format in a UART's line control register layout, and opening those channels needs the full format applied to whatever terminal they name. Configuring a line should take that format whole, with the rate as given, and the format-to-termios mapping should be testable without a real UART.

Today TtyLine::configure takes a rate, an int parity and a data-bit count. It rejects data bits outside 5 to 8, puts the line in raw mode, picks the character size from a CS5..CS8 table, and sets PARENB whenever parity is nonzero. It never sets PARODD, so odd and even parity come out the same, and CSTOPB is always cleared, so two stop bits cannot be asked for. The rate also goes through lineRate before it is applied. Configuring the line therefore silently rounds the requested rate to what a UART divisor gives.

The DigiBoard and INT14/EBIOS opens that are coming describe the format as a parity code (0 none, 1 odd, 2 even), data bits and stop bits. Both share the UART line control register layout: data bits minus 5 in bits 0–1, two stop bits in bit 2, parity enable in bit 3, even parity in bit 4. I will treat that byte as the one format currency. A lineFlags helper builds it from parity, data and stop. A formatFlags helper turns it into termios size, stop and parity bits, with bit 4 picking PARENB alone (even) against PARENB | PARODD (odd). An alternative is to keep widening configure's argument list with a stop-bit count and a parity enum. That would leave each interface translating differently, though, and the termios mapping would stay buried inside configure, where a pseudo-terminal test cannot see it.

The raw-mode body moves into a free setRawFormat(fd, rate, lineFlags), because the EBIOS path will probably open an inherited descriptor that is not a TtyLine. configure becomes a thin wrapper that calls it and then raises DTR and RTS as before. setRawFormat applies the rate exactly. It sets a termios speed when ttySpeed knows the rate, and falls back to setCustomRate otherwise. A rate of 0 keeps the present speed. Rounding to a divisor becomes the caller's choice. The rate test now passes lineRate(c.rate) explicitly and still expects the rounded "runs at" values.

Some edge cases follow from the layout. Data bits are masked to two bits, so a count outside 5 to 8 no longer fails inside configure. The old check that a 9-bit request returns false has no equivalent, and range checking has to happen where the count comes in, probably in the open routines. Parity values other than 1 and 2 mean none, and any stop count other than 2 means one. formatFlags only looks at bit 4 when bit 3 is set, so a stray even bit without the enable gives no parity.

Every call site of configure has to switch to the new signature. In the tests, 8N1 becomes a 0x03 constant and 7 data bits with even parity becomes lineFlags(2, 7, 1). Other callers elsewhere in the project still need a look for the same change. I also need to check whether any of them relied on configure rounding the rate.

A pseudo-terminal always reports 8 bits with no parity, so the format cannot be checked through tcgetattr on one. The test should instead pin the pure mapping with a table of parity, data and stop settings against both the expected flag byte and the expected termios bits. Those cases are 8N1 as 0x03 and CS8, 8E1 as 0x1B, 7O1 as 0x0A with PARODD, 5N2 as 0x04 with CSTOPB, and 6E2 as 0x1D. The existing pty tests keep checking raw mode, flow control, speed and byte passage through the new signature.